When a portrait report is replaced by a landscape one while keeping the current zoom (for example 80%), the preview shows a page wider than the preview control. The user should be able to scroll horizontally to reach the rest of the page. Today that does not reliably work, so part of the loaded report stays out of reach.

The existing test loads a portrait report, then a landscape one. It checks that the zoom stays at 80 and that the preview image is wider than it is tall. It never checks that the preview control can actually scroll to the part of the image beyond its width. The likely cause is that after the image is resized for the new orientation, the scroll area's range is not recalculated, or it updates only after pending events run. That would leave the horizontal scroll bar with a maximum of zero or hidden. I need to look at how QRPreview sets its image size and whether it updates its scroll bars. A scroll area sizes its content from the widget's own size, so the image widget may need resizing or a geometry update when it changes.

I'll fix it where QRPreview sizes the image, not in the load path, so zoom changes behave the same way. The test should flush events with QApplication::processEvents, so layout and scroll-bar updates have run. It then checks three things: the image is wider than the control, the horizontal scroll bar maximum is above zero, and the scroll bar is visible.